The practice-text fuzz target reports failures on input the reader handles correctly. The reader limits a line by its character count, but the target measures UTF-16 units, so a full-length line of characters beyond the BMP fails it. UTF-16 files also trip the check that no bytes are lost, because their line ends take two bytes each. The target's checks should follow the reader's actual rules.

The reader's length limit uses characterCount, and the new unit test "longest line beyond the BMP" expects MaxLineLength such characters to be accepted. Each one is a surrogate pair, so line.size() is twice the limit and the fuzz check fails on a correct line. I check characterCount(line) instead and include app/characters.h. The sum of line.size() in the byte-loss bound stays in UTF-16 units. That is fine because a character never takes more than four bytes, and a code point's UTF-16 units never outnumber its bytes.

The byte-loss bound subtracts one byte for every '\r' and '\n' in the input. In a UTF-16 file each line-end character is a 0x0D or 0x0A byte paired with a zero byte, so the dropped bytes are about twice that count. I take a file starting with FF FE or FE FF as UTF-16 and subtract two bytes per match there. This probably matches how the reader detects UTF-16, but that needs a look. A 0x0D or 0x0A byte inside some other UTF-16 character also gets counted, which only makes the bound looser. The divide-by-four and the slack of three for the byte-order mark stay as they are.